Retrieving a large message over POP3 costs far more memory and allocation than the message's size. Every line is stored as its own string. The message file is rebuilt from those lines. The "Body" variable then copies the whole body into one more joined string. A multi-megabyte message ends up held several times over, with one allocation per line. Retrieval should hold the message text once, sized from what the server reported for it. Writing the file, taking the body after the headers, and using "Body" should all work from that single copy, and their output should stay as it is today.

Right now Pop3Retr reads the RETR reply into a std::vector<std::string> through ReadPop3Lines. AddLine splits each incoming line on a lone CR or LF as well. After that, Pop3Retr strips dot-stuffing from each line and calls WriteMessageFile, which puts the lines back together with CR LF into a 1 MB batch buffer before writing. It then finds the first empty line and erases everything up to and including it, so messageBody keeps only the body. AppendRetrievedValues later runs JoinListValue over messageBody, which builds a second full copy. For a big message that means one small allocation per line, vector regrowth, and at least two full copies alive at once.

I want the message kept as one contiguous text with a line index on top, the MessageText type, and I want everything downstream to read it in place. The header for the reading function gets the new include. ReadPop3Lines takes an expectedBytes argument and reserves min(expectedBytes, maxReplyBytes) before it starts. AddLine pushes string_views into the text. Pop3Retr passes pop3.messageSize, clamped to at least zero, plus a slack constant. The slack covers lines the server splits on a lone CR or LF, since each of those adds a terminator the LIST size never counted. If the server reports a wrong size, the only cost is some regrowth, never a failure. Capping the reserve at maxReplyBytes keeps a huge claimed size from forcing a huge allocation.

Since the text already holds the file's bytes, WriteMessageFile becomes a single write loop over a string_view. It still retries short writes and EINTR and throws ZelmError on any other error. I could have kept the batch buffer and fed it from the lines, but that would copy everything once more for no benefit. For that to hold, the MessageText text has to be exactly the lines each followed by CR LF, the same output the old loop produced, and this needs checking in MessageText. RemoveDotStuffing must remove one leading dot only from lines that begin with "..", which is the old rule.

For the body split, I walk the line index to the first empty line and call EraseFront(separator + 1). If there is no empty line, separator ends up equal to size(), so EraseFront receives size() + 1. The old code cleared the list in that case, so EraseFront has to clamp and clear rather than assert. I need to confirm it does. The header lines seen before the split are unaffected by any of this.

Elsewhere, JoinLines takes a MessageLines view and iterates with ForEach. MessageVariables holds a pointer to the body, and Lookup returns body->Text() at bodyPosition. For that, Text() has to yield the same string that JoinListValue used to produce, or "Body" placeholders will change. That equivalence needs a careful look, especially the trailing line break. ParseHeaders resets the pointer to null so a previous message is never read. The rvalue overloads are deleted so a temporary body cannot be bound, because pop3.messageBody has to outlive every use of the variables.

Tests should cover several cases. A retrieved message must produce a byte-identical file, both with and without dot-stuffed lines. A reply containing lone CR or LF must split the same way as before. A message with no blank line must give an empty body. A blank line at the very end must also give an empty body. A LIST size that is too small, zero or negative must still retrieve correctly. "Body" must match the old joined value, and it must read empty or unset after the next message's headers are parsed.